The DANFE printer draws invoices only in the ERP's own layout. Users also need the national standard layout of the printed NF-e, with its receipt stub, header, recipient, bill, taxes and carrier blocks above the products table. It should be selectable per print and should read the same invoice data the ERP layout already prints, so both layouts agree on the figures.

The top-blocks header today exposes the drawing functions of the ERP layout, plus formatCnpjOrCpf. Inside its source, the recipient's masked document, the exit date and time, and an installment's amount are probably worked out in place within drawRecipientBlock and drawInstallmentsBlock. A second layout drawn by its own file needs exactly those values. Copying the rules there would let the two layouts drift apart, for example on foreign recipients or on installments paid in cash, cheque, ticket or voucher. So I'll lift them out as documentoDoDestinatario, exitDateTime and valorDaDuplicata and declare them here. That means forward declarations of Invoice, DanfeInputs and Installment, plus the Money and QDateTime includes.

The same reasoning applies elsewhere. The additional-data text gets split from the protocol line so that the national layout can reuse it. Item value formatting and goodsTotal get shared too. The Invoice also gains the tax regime and the cobr/fat bill. exitDateTime must return the stated departure, or the print moment only when the operator asks for it. Golden recordings should run the national layout beside the ERP one, covering a single sheet with a bill and a many-sheet note, and confirm the ERP transcripts stay unchanged.